At startup the status bar can have several things to say at once. It may report that another copy of the program is running, that untitled documents from earlier sessions are waiting in the autosave folder, and that key sound is unavailable. Today each notice replaces the one before it, so only the last survives. The user never learns about the kept documents if sound then fails. All notices raised at start should stay visible together, without duplicates. The wording of the autosave settings labels also needs tidying.

In FormCreate, ShowNotice is called for the "program already running" message and then for the count of autosaved documents. Separately, SetSoundOn calls ShowNotice with "Звук клавиш недоступен", both when sound is already known to be unavailable and from the PrepareSound failure callback. ShowNotice sets the whole text of kNoticePanel and shows the panel only when the text is non-empty, so each call overwrites the last. With a stored sound-on setting and no sound output, the sound notice wipes the autosave notice that came just before it.

I want a second entry point that appends instead of replacing. It reads the panel's current text. If that text already contains the new notice, it does nothing, which matters because the sound notice can be raised twice: once on the unavailable path and again from the callback. Otherwise it joins the two with " · ", or uses the new text alone when the panel is empty. It then hands the result to ShowNotice, so visibility is still handled in one place. I keep ShowNotice as a full replace, because the autosave-failure notice is meant to stay until an autosave succeeds or another notice comes, and that clearing behaviour probably still relies on replacing the text. Only the four calls in FormCreate and SetSoundOn move to the appending form. The containment check is a plain substring test, so a notice that happens to be a substring of another would be dropped. That is acceptable for these fixed messages.

The declaration goes next to ShowNotice in the header. The window test that starts with sound on should also leave an untitled file in "несохраненые" and expect Panel4 to read exactly "Несохранённые документы прошлых сеансов: 1 (Файл → Открыть) · Звук клавиш недоступен". That pins down both the order and the single appearance of the sound notice. While I'm in the autosave area, I'll rephrase the settings labels and extend the params test's list of bad strings to cover the old wording.